When a random placeholder value is too large for memory ever to hold, the MemoryError gives no clue which placeholder asked for it. A user who generates instance data with many placeholders cannot tell which one to fix. The error should name the offending placeholder.

Today random_placeholder_value takes the rng, whether the value is an integer, the dimensions, the jagged flag and the hint. It has no idea which placeholder it is filling. In the implementation, the old MemoryBudget class throws a bare py::Error(py::Exc::MemoryError) once count times item size exceeds what is left of the machine's physical memory after earlier takes. That code is being replaced by saturating size arithmetic and a memory-capacity utility. Either way, no name can reach the message. So I add a std::string_view name parameter to the declaration, with a comment saying it exists for that MemoryError, and include <string_view>. A string_view avoids copying, and the name only needs to live for the length of the call.

Every caller of random_placeholder_value has to pass the placeholder's name, and I still need to find all of them. The error text itself is built in the implementation. A test should request a placeholder whose drawn or fixed dimensions multiply to more than memory could hold. It should then check that MemoryError is raised, that the placeholder's name appears in the message, and that nothing is allocated first.